The same union-find over node indices is written out three times: a private class in one file's anonymous namespace, hand-rolled inside Ends, and again as a lambda in HasRingAt. Each copy has its own path-halving loop. The wanted outcome is one shared implementation that all three places use, so a fix or change to it lands everywhere at once.

Today this file keeps its own Sets class in an anonymous namespace. It holds a vector of parents filled with std::iota, a Find that halves the path as it walks, and a Join that points one root at the other. In another file, Ends keeps an m_up vector with the identical Find and Join, and HasRingAt builds a separate parent vector with a `whole` lambda and joins by writing part[x] = y directly. I am moving Sets into the shared header next to Complex, inside namespace meshsplit, and adding <cstddef> and <numeric> there. Ends then wraps a meshsplit::Sets, and HasRingAt uses one too. Here, I drop the local class and the <numeric> include. Keeping it inside the anonymous namespace would not compile where Sets is named, because it would clash with the header's meshsplit::Sets, so it has to go.

One behaviour changes on purpose. HasRingAt used to set part[x] = y, which only links x's root correctly if x is already a root. Join finds both roots first. A test should build a ring where x is not its own root and check that HasRingAt still sees the ring. It should also confirm that this file's solver gives the same partitions as before.